Converting sampled module greys into modules costs more than it should. The conversion takes the greys by value, so any caller that keeps its greys pays for a full copy on every call. That includes a caller that samples a symbol once and then tries several sharpening strengths. The copy happens even when sharpening is zero and the greys are only read. Callers should be able to pass their greys as read-only input, with the same modules and status as today. They should pay for an extra buffer only when sharpening actually needs one.

Today `idread_modulesFromGreys` takes its `std::vector<double>` by value. It builds the histogram from it and then calls `sharpen`, which mutates the vector in place. `sharpen` returns early when the share is zero. Otherwise it takes its own copy `g` of the input, so it can read unmodified neighbours while it writes. So a sharpened call copies twice: once into the parameter and once inside `sharpen`. An unsharpened call still copies once, unless the caller moves in, as `idread_sampleModulesAs` does. A caller that wants to keep its greys, for instance to retry with other sharpening values, cannot avoid that copy.

I want to take the input as `const std::vector<double>&` and turn `sharpen` into a function that returns a new sharpened vector built from a const input. It needs that separate buffer anyway, because every output module depends on its original neighbours. The in-place form therefore saves nothing, and the returned vector becomes the only copy. In `idread_modulesFromGreys` I keep a local, initially empty vector. I fill it only when `sharpening != 0`, then bind a const reference `greys` to either it or `sampled`. The rest of the function keeps reading `greys` unchanged. The local is declared before the reference, so the lifetime is fine. The zero check moves from inside `sharpen` to the caller, because the new function always copies.

The histogram must still come from the unsharpened samples, as it does now, since it is built before sharpening. I rename the parameter `sampled` so the histogram loop visibly reads that, not the sharpened data. Off-image modules, which are negative, are probably still left off by the neighbour loop as before. The clamping to 0–255 is untouched. The early return for `rows < 2 || columns < 2` happens before the sharpened buffer is allocated.

The header declaration changes to the const reference as well. In `idread_sampleModulesAs` the `std::move` goes away, since it no longer buys anything. Other callers probably just compile, because lvalues and temporaries both bind to a const reference. A test should check that modules and status match the old behaviour for zero and non-zero sharpening. It should also check that the caller's grey vector is unchanged after a sharpened call.